The messaging service still expects something outside it to drive its connection state and peer list. Nothing in the service itself joins a room, follows peers, reconnects after a drop, or keeps unsent messages for later. The service should own its room connection and handle joining, peer tracking, reconnection with backoff, and an offline queue. For that, the service has to reach the concrete connection only through an abstract interface, so that a test double can replace it.

Today HiveConnection derives from HiveClient and offers concrete, non-virtual setters for its lifecycle, remote-peer and messages delegates. It also has non-virtual connectToRoom(roomName, userData) and disconnect() coroutines. The service only gets a HiveClient pointer through setClient and has setConnected pushed in from outside. To have HiveService build its room client through a factory, become its three delegates, join and leave rooms, and clear the delegates in its destructor, it needs a base type that declares all of these as virtuals.

So I make HiveConnection derive from a HiveRoomClient interface and mark the three setters, connectToRoom and disconnect as override. The service then holds a unique_ptr<HiveRoomClient> and stays testable with a fake client. HiveRoomClient has to extend HiveClient, because initialize() assigns the room client to m_client, so the existing send path still works. Its connectToRoom signature returns Result<Done>. That is why Done moves out of the hive namespace into the shared Result header, with the hive code importing it, and HiveError moves to the outer namespace as well. The class contract stays the same: UI thread only, delegates not owned. Tests should check that a fake room client receives the service as all three delegates and that the destructor clears them. They should also cover the growing reconnect delay and the queue being flushed in order after a rejoin.